Requests are only refused for lack of room once their work is already done. SendAnswer checks the client's share of answers being sent and of body memory after the request has run, so a busy client can start calls, even background ones, and then get a 503 with the result thrown away. The refusal should happen before anything of the request runs, so refused work is never done.

Today SendAnswer opens with an Access::ClientShare on AnswersBeingSent for the client and a BodyReservation on BodyMemory that it grows by the body's size. If either fails, it logs "answer refused to …", builds a 503 with kTooManyAnswersText and writes that instead. By then the answer has been computed, so any side effects of the call have already happened, and the client only learns that the result was lost. The request's own reservation in ServeConnection is also released before the answer's memory is taken, which leaves a gap between the two.

I am moving the admission up to ServeConnection, just before AnswerRequest. An admission object there owns the client's answer place and the reservation. It refuses with a 503 that names whether the answer place or the memory ran out, and it keeps the answer's memory for body.size() once the body is built. SendAnswer then only writes. It loses the client parameter along with the ClientShares, ServerShares, ContentTypes and RequestReading includes. Every caller has to drop that argument. Poll waiting and background calls also need room checks of their own.

A test should show that a refused request runs none of its handler, and that a successful send takes no further share.